The test helpers and the internal form sender choose between GET and POST with a bare bool. A call like qmSendAll(true, …) does not say which method it uses. The choice should be made with the existing HTTP method enum, so that test code and request code say plainly whether they GET or POST.

Right now qmSend and qmSendAll in the test support code take a `bool post`, and so does sendForm in the session manager. sendForm even turns that bool back into QMHTTPMethod::POST or GET for sendURLLogWithRequestType. So the real type already exists, and the bool is a second, weaker encoding of it. A reader of this exchange test's qmSendAll(true, QList<QVariantMap>(count, form)) has to go look up what true means. I will pass QMHTTPMethod through instead and branch on method == QMHTTPMethod::POST. The log call then just forwards the method. I am not adding a new enum or wrapper functions, because the one the logging API uses already says this.

The test header needs to include QMHTTPSessionManager.h so the enum is visible. Every caller has to switch over. That includes the limits test's ping and its padding loop, the channel and account tests, and this exchange test. The passwordsMasked data column also becomes QMHTTPMethod, so QFETCH and QTest have to accept that type. That probably needs a look, in case a metatype declaration is required. Behaviour stays the same: anything that is not POST still goes out as GET. The existing tests, which check status values and what gets recorded in the body or query, should pass as they are.